Book options such as the number of puzzles, the board side and the seed come in as text, both from the command line and from the window. Today there is no single strict way to turn that text into a number. Both programs need one shared reading. It should accept an optional sign and decimal digits around blanks. It should reject anything else, including values that overflow, rather than guessing or truncating.

The text helpers here can trim with Aparar and build plurals, but nothing parses an integer. Callers would probably reach for std::stoi or stoul, which skip trailing junk, throw on bad input, and read "-1" as a huge unsigned value. I want one small template over std::from_chars. It trims first, must consume every character, and reports failure and out-of-range as an empty optional. I expose two entry points, a signed 32-bit one and an unsigned 32-bit one. The unsigned one is for the seed, which is a uint32.

The sign needs care. from_chars takes a leading '-' but not '+', so I strip a single '+' myself. Then "+-5" and a lone "+" must be rejected explicitly. For the unsigned type, "-5" already fails inside from_chars. A test should pin these cases: surrounding blanks, "+7", "-7" for the signed type, "-7" for the unsigned type, "+", "+-1", an empty string, "12a", the limits of each range and one past them. The header needs <optional> and a comment saying out-of-range gives nothing. The option-analysis code and the command-line parsing still need a look so they use this parser rather than their own.